The sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to, such as long string concatenations, long function signatures and long conditions. Include blocks also mix project headers and system headers in no fixed order. The whole tree should follow one consistent layout so that reviews show real changes, not formatting noise. This is layout only. No behaviour or message text may change, including the open-failure descriptions the dialog and tests rely on.

In the open-failure file, DescribeOpenFailure builds its messages correctly, but several lines are too long. Those are the signature with the osText parameter, the device string that wraps the path with platform::Utf8ToWide, and the return statements for ERROR_FILE_NOT_FOUND, ERROR_SHARING_VIOLATION and the default case. There is also a stray blank line after the includes, and no blank line between the own header and the platform header. I apply one formatter-style layout across the tree rather than hand-wrapping the worst lines. That keeps the result reproducible: signatures break with continuation parameters aligned under the first one, long concatenations break at the + operators, and the ternary splits at its colon. In other files, includes are regrouped so that, after a file's own header, system headers come first, then project headers. I am not touching the logic, the switch cases or the wording.

The risk is that a wrapped string literal silently changes text. Adjacent wide literals still concatenate, so the messages stay byte-identical, including "--port COM" followed by the port number and "=PATH". The same care applies to the other files being reformatted: the CommandLine error and help strings, the __asm__ symbol names in the WriteFile wrap declarations, and the test case table, which only gets reflowed. The existing OpenFailure test already checks the expected fragments for each error path, for example "COM3 (/dev/ttyS2)", "dialout", "busy" and "could not be opened". It should pass unchanged and is enough to confirm the text did not move.